`vorta ctl` can only reach a few commands: status, alarms, mode, setpoint and ack. Operators without windows still cannot read the journal, read or change a vessel's control parameters, see which outputs are on and what drives them, ask the running copy about itself, or work the stirrer. The client should take journal, params, outputs, version and stirrer. Besides `--folder DIR`, it should accept `--instance NAME`, as an alternative to the folder. With `--json`, every answer, error or not, should have one predictable shape that scripts can parse. The program's help text should list these.

Today `main` holds the whole client in a local `RunControl`. It builds a `QCoreApplication`, walks the words after `ctl`, and picks out `--json`, `--folder DIR` or `--folder=DIR`, and `--help`/`-h`. It refuses an unknown `--` option with `kControlUsage`, but only while no command word has been seen yet. It checks the command with `ControlCommandKnown` before touching any socket, so a mistyped command is reported the same way whether a copy runs or not. If no folder is given, it falls back to `DefaultProgramFolder`. Then it calls `SendControlCommand` and prints `reply.Out` to stdout or stderr, depending on `reply.Exit`.

That was enough for five commands and plain text, but the client is about to grow a lot. It needs a second way to choose the copy (`--instance NAME`, exclusive with `--folder`). `--json` output becomes an envelope: a format version, a time, the command words, the exit code, `ok`, and either `result` or `error`. `TControlReply` now carries `Data` and `Time`, and when `Time` is empty the client stamps its own. So the client has to build the envelope even for errors it finds itself, such as a usage error or no copy running. Keeping all of that inside the program's entry file mixes argument handling for two different programs. I move it behind `vorta::RunControlClient(argc, argv)` in its own unit, and `main` keeps only the `ctl` dispatch.

I considered stretching `RunControl` in place, but testing it there would mean launching the binary for every parsing case. Command validation also now sits in a table of command specs, with name, usage words, help and a words check, shared by the client and the running copy. The client should consult that shared table rather than grow its own list. In this file, the include changes from `ControlCommands.h` to `ControlClient.h`. I still need to confirm that nothing else left in `main` uses `ControlCommands.h`. The same goes for `QProcessEnvironment` and the default-folder helper, which the moved code used and which may or may not still be needed here.

There are edge cases to carry over and extend. An empty `--folder`, or `--folder` at the end of the line, stays a usage error. So does giving both `--folder` and `--instance`. Options after the command word must still pass through as command words, because `journal -n 1 --vessel 2` depends on that. `--help` should print the usage generated from the spec table, now including journal, params, outputs, version and stirrer. With `--json`, even a usage refusal should come out as an envelope with `ok` false and an `error`, so a script never has to handle two formats. Command names and channel names are matched case-insensitively in the test (`PARAMS 2 PO2`), so the client-side check must not reject those either.

The `QCommandLineParser` description in `main` must match what the client accepts now. I update the synopsis to `[--folder DIR | --instance NAME]` and list the new commands, still pointing to `vorta ctl --help` for the full list.

The test should pin down the envelope for every answer:
- `version` is 1;
- `time` parses as ISO;
- `command` has as many entries as the words sent;
- `exit` matches the process exit code;
- `ok` is true exactly when the exit is zero;
- `error` is present exactly when it is not.

It should cover the new reads: a journal record and the chain check, version reporting the folder, pid and protocol, and 16 outputs with `drivenBy`. A params change should leave the other keys unchanged, and mixed-case words should be accepted.